The decoder rejects NMEA 4.10 sentences, which add trailing fields such as the GSV signal ID and the extra RMC, GNS, GSA and GBS fields. Receivers following that edition therefore lose data. These newer forms should be accepted, while comma counts that fit neither edition are still rejected.

Accepting the 4.10 forms means a GSV with exactly one field after its satellite entries now decodes, because that field is read as the signal ID. The parser cases show this: "...40,05" and even "...40," become valid, while "...40,05,30" stays invalid. The SentenceIntake test HandsOffByGroupOnlyWhenFullyProcessed builds gsvBad as a GSV with one trailing field, "1", and relies on it failing to decode. Once the decoder change lands, that sentence is a valid 4.10 GSV carrying signal ID 1, and the test's premise quietly breaks.

I could pick some other defect, such as a broken checksum. But the test seems to be about sentences the decoder refuses, so the simplest fix keeps it a comma-count failure. I add a second trailing field, ",2". A GSV with two fields past its last entry fits neither edition, so it is still rejected. The gsv, hdt and vdm sentences stay as they are, and the handoff expectations stay the same.